Reading a plugin is heavier than it needs to be. Every field of every record becomes its own heap object, and each record's field headers are walked twice: once to decide whether any definition names a field, then again to build the fields. Most records hold no text at all, so this is mostly wasted work and memory on large plugins. The fields of a record should sit directly in the record's own list and be decided in a single walk. Everything the reader produces must stay the same: indices, XXXX sizes, compression handling, the name field and rebuilt bytes.

Today a record's fList holds owning pointers to tField, and parseFields starts with anyFieldNamed. That helper walks the headers with the same bounds and XXXX rule, counts the fields, notes the last non-empty EDID and reports whether any signature is named by a definition. Only when something is named does parseFields walk the data again and allocate one tField per field. A record with, say, a dozen fields costs a dozen separate allocations plus a second header pass. Since most records carry no text, the first pass usually ends in "raw", and the records that do hold text pay for both passes and all the allocations.

I want fList to be a vector of tField held by value, with parseFields doing one pass over the headers. As it goes, that pass keeps a small summary of each field: its size, which list it belongs to, and whether it is non-null. Field objects are made only once a record is known to hold text. Past the most a record may hold, fields are only counted, so the existing refusal of over-long named records and the raw fallback behave as before. Without definitions, every field is still made and none is a text. I could keep the pointers and only merge the passes, but the per-field allocation is the larger cost, and the fields are small enough to live inline.

Holding fields by value brings one real hazard: anything that points into fList breaks if the vector grows. nameField and the string entries' sk links point at fields. So nameField has to be set after the list is complete, not while fields are appended. I plan a small routine that scans the finished list for the field marked isEdid and keeps the last one. It also means clearFields should give the capacity back as well as emptying the list, so that a raw record keeps no room for fields.

The test fixture that builds records by hand relies on pointers staying valid as fields are added. It needs to reserve a fixed number of fields per record up front, and it should fail loudly when a test adds more than that rather than silently leaving dangling entries. The fixture's field helper and its EDID setup switch from make_unique to emplace_back into the reserved vector. Callers that walk fields change their syntax: firstRecordEntry in the tree model, the compare and workspace tests, and the fixture tests all use member access, and their range loops iterate over const tField&. I still need to look over every other place that takes a field's address or keeps an iterator across an append.

In the reader tests the change is mechanical: fList[i]->x becomes fList[i].x, the generic lambdas take const tField&, and the shared-bytes test binds its reference straight to the element. The assertions themselves stay as they are, and that is the point. They check that XXXX gives the next field its size and a zero dsize, and that repeated signatures share one indexMax while their indices count up in turn. They also cover compressed levels with zero-size and failed records, the flat reader copying kept text out of the file buffer, a record at kMaxRecordFields keeping its indices, and conditioned definitions counting the same number of strings.

Those tests are what should pin the new single pass to the old two-pass behaviour, along with the round-trip through buildPluginBytes and the field buffers surviving once tree.fileData is cleared. Worth watching in particular is the EDID case. The scan must note the last non-empty EDID exactly as anyFieldNamed did, so that edidNameHash does not change for raw records.